The doc comment above ComputeACMoment has one sentence, about a drive frequency of 0 leaving the moment equal to the raw one, that runs well past the line width the rest of the comment keeps. Please rewrap it so the comment block reads consistently, with no change to its meaning.

The comment describing ComputeACMoment lists when the moment is left undefined or flagged as lacking a calibration signal. Its last sentence, "A drive frequency of 0 leaves the moment equal to the raw one.", sits at the end of an existing line. That line now runs much longer than its neighbours, which all break at roughly the same width. It is purely a formatting problem: the declaration and the described behaviour are fine.

I will break the sentence so "A drive frequency of 0" stays on the line with the kStatusMomentUndefined clause and "leaves the moment equal to the raw one." moves to a new line, matching the width of the surrounding lines. The wording stays exactly as it is, so the documented behaviour does not change. The line pointing to dc::ApplyRowComments stays as it is, and so does the declaration. No tests apply, because nothing compiled changes.